The Backup button and the "backup marked range" action do nothing today, because the backup dialog is missing. Users need to export recordings from the main window, either as raw backup files or as AVI, and see the progress while it runs. The engine controller has to supply the export side of that.

EngineController creates the engine control with PlayerCreate, then wraps it in an app::EnginePlayer for the playback commands, and wires the notify window for each channel. Nothing in the controller can export. The main window will now ask the controller for backupCommands(), which returns null unless a subclass overrides it. So the controller has to own an app::EngineBackup built over *m_control, created next to m_commands and only when the control exists. That way isValid() still guards everything.

Teardown order is the subtle part. The AVI writers inside the backup detach from the control, so I reset m_backup explicitly right after PlayerClose and before clearing the video windows. I don't leave it to member destruction order, where the header keeps m_backup after the control pointer. Tests should cover two cases. Constructing with a null control must yield no backup commands. Destroying the controller while an export is open must not touch a dead control.